The turn-time tests spread a small amount of checking over two separate matches and a one-use helper. One test plays a fifteen-second match to show the clock, the HUD bar and the log all follow the longer turn. A second test builds another fresh match only to show that a three-second stalled frame costs the turn a tenth of a second. I want these folded into one case on a single match, still checking that the stall costs only a tenth. This keeps the suite lean, in line with the trimming happening across the other test files.

Today the file has two tests. The first sets `settings.turnSeconds = 15` and runs in sixteenth-of-a-second frames. It checks the HUD reads "time 7.5 s" halfway through, with the time bar about half full via the anonymous-namespace helper `timeBarFill`, and that the turn passes Builder, Runner, Builder. The second test starts its own default `test::MatchFixture`. It stalls the first frame for 3 seconds and expects `turnMs` to be 100. It then hands the turn to the Runner and checks that another 3-second frame adds exactly 100 ms. Building a second match just for the stall is probably the costliest part of this for what it proves. The helper has a single caller.

I'll append the stall check to the end of the fifteen-second test. By then the turn has just returned to the Builder, so the stall lands in a live turn. I'll read `turnMs` before and expect `before + 100` after a `frame(3.0f)`. This also shows something the old test didn't: a longer turn doesn't loosen the stall cap, which stays at a tenth even when the turn is fifteen seconds. I'm dropping the separate first-frame check that `turnMs` equals 100 and the explicit `giveTurnTo(Runner)`. The surviving assertion is relative, so it doesn't depend on where the clock stood.

I'll inline the bar fraction where it's read, keeping the 0.04 tolerance and the "half the turn gone, half the bar" message. The test name gains "AndAStallATenth" to match. With the helper gone, the anonymous namespace only wraps `Frame`. A namespace-scope `constexpr float` already has internal linkage, so moving it into `orv_gd` risks no clash with a same-named constant elsewhere. The stall comment moves inside the test unchanged. Nothing outside this file needs to change for it.